Several test files each work out for themselves whether pools and arenas hand out only heap blocks under an address-sanitizer build. Each either keeps its own private flag, misleadingly named `kPlain`, or wraps checks in preprocessor blocks. There should be one shared, clearly named answer that every test uses, so the tests stay consistent and read plainly.

In the BlockArena tests, an anonymous namespace defines `kPlain` as true under `VX_ASAN` and false otherwise. Two tests skip on it, because under the address sanitizer every piece is a heap block, so adjacency and block-return checks make no sense. The BlockPool tests copy the same definition. The records test instead uses `#ifndef VX_ASAN` around its `liveBlocks` bounds. The name `kPlain` does not say what it means, and the copies could drift apart.

I put one `inline constexpr bool vxHeapBlocksOnly` in a shared header, next to the sanitizer annotation helpers, set from `VX_ASAN`. `inline` lets several test files include it without ODR trouble. Each test drops its local copy and checks the shared flag. In the records test I turn the `#ifndef` block into a plain `if`, so its code still compiles in sanitizer builds. Behaviour should not change: the same tests skip, with the same messages, and the final `liveBlocks` equality check still runs in every build. I should still check that each test file includes the header that defines the flag.